A server's mod manifest can currently name any relative path in the instance, including the launcher's own bookkeeping: the sync record, its lock and kept-aside copies, the mods folder's lock, and the temporary files of saves and downloads. It must never be able to write those. Part files left by a launcher that was killed mid-download also pile up in the mods folder and the other folders a sync writes into. Hashing local mods should fail cleanly rather than hang on something that is not a regular file. Which files a sync retires should depend only on what the previous sync recorded.

Today `download_entry` accepts any path that `base::safe_relative_path` allows, apart from anything under "saves". So a manifest entry can point at a file whose name starts with ".quorlauncher", or at a name shaped like one of our temporary files, and the download replaces it. The worst case is the sync record. `sync_profile_mods` reads that record only after the downloads have run, so an entry that overwrites it changes which jars get deleted as "previously managed".

I want two fixes here. The first is a check, `names_launcher_file`, that looks at every component of the relative path, not just the last one. It rejects a component if its lowercase form starts with ".quorlauncher", or if `platform::temp_name_owner` recognises it as a temp name. Letter case is ignored because Windows ignores it. Checking every component also covers a folder with such a name, not only a file. The second fix is to read the record once, after taking the locks and before any download, and to retire files from that saved copy. Reading it early is more robust than relying on the name check alone, because the retirement decision then cannot depend on anything the sync itself writes.

For leftover part files I call `base::remove_stale_temp_files` on the mods folder and on the parent folder of every manifest entry that passes both `safe_relative_path` and the launcher-file check. A set keeps each folder to one sweep. The function's contract is that part files belonging to a launcher that is still running stay where they are. Since we hold the record lock and the mods folder lock while sweeping, this cannot pull a file out from under a concurrent sync. The sweep runs after `platform::make_directories(mods)`, which replaces `fs::create_directories` so that directory creation follows the same platform layer and the same error convention.

`file_sha1_sha256` currently uses an `ifstream`. On a missing or unreadable file it reports a made-up "no such file" error, and on a FIFO it would block waiting for a writer. I am switching it to `platform::File::open_regular`, which returns `FileError::NotRegular` for anything other than a regular file, or a link to one, without waiting. Failures then carry the real error code. The read loop becomes the platform `read` with an error code, and I add `advise_sequential` because these are large single-pass reads.

`delete_mod_file` used `fs::remove`, which answers false for a missing file. I keep that behaviour by checking `fs::symlink_status` first. Using `symlink_status` means a dangling link still counts as present and the link itself is removed, not its target. The actual removal then goes through `platform::remove_file`, where an empty error code means success. Dropping the `<fstream>` include follows from these changes. I still need to confirm that `util::lower_ascii` accepts a `string_view`, and that `temp_name_owner` returns 0 for ordinary names, as the old `temp_file_owner` did.

Tests should pin down the following:
- Manifest entries are refused when they name a ".QuorLauncher…" file at the top level or inside a subfolder, or a temp-shaped name, and the existing file stays untouched.
- A manifest that tries to overwrite the record does not change which jars are removed.
- A stale part file from a process id that no longer exists is deleted from both the mods folder and a config folder, while one from a live process stays.
- A FIFO in the mods folder makes hashing fail promptly instead of hanging.
- Deleting a name that does not exist still reports false and does not count as removed.